AI remarks (message ids 39000 to 40000) need a builder registered with the message lists before any of them is shown, or they may not be formatted. This must be wired in when the AI globals are set up, and repeated setup must never register the range twice.

FormatAiMessage already formats the AI range, and its header defines kAiMessageFirst and kAiMessageLast, but nothing in the AI code hooks it into the message lists. The cleanest owner is the AI module. I am giving it a registration function guarded by a static flag, in the same once-only style the builder test expects of RegisterMessageBuilders, and calling it from ConstructAiGlobals. Because ConstructAiGlobals can run more than once, the guard is required. The AI header then needs dialogs/message_lists.h, and it no longer needs model/neighbour_placeholders.h. Other files that relied on that include now probably need their own.

In this diplomacy test, BuildersAreRegisteredOnceForTheirRanges should call both registration functions twice and still expect MessageBuilderCount() to be 5. That pins down that repeat calls add nothing. I still need to check that the total of five is correct with the AI builder counted, and that RegisterMessageBuilders does not register the AI range as well. A lookup such as FindMessageBuilder(39000) returning FormatAiMessage would be a worthwhile extra check.